A station's model-file record (code, name, place rounded to the second, whole-metre altitude, R) is built field by field in model assembly and described again by separate station structs elsewhere. These copies can drift apart. There should be one shared description and one place that builds it from a table station.

Right now MontaModelo fills an EstacaoModelo by hand. It copies codigo and nome, takes SegundosDeArco of the negated latitude and longitude, casts the third network input to an int32 altitude, and sets erosividade from the target. EstacaoTabela, used by the folder checks, declares almost the same fields again, and Estacao, EstacaoModelo and EstacaoFora each declare codigo and nome. I plan a shared header with IdentidadeEstacao (code and name) and FichaEstacao (identity plus seconds, altitude and R). Estacao and EstacaoModelo derive from these, EstacaoFora becomes an alias, and EstacaoTabela goes away in favour of FichaEstacao. Then a single FichaDaEstacao, next to SegundosDeArco, builds the record, and MontaModelo assigns it through the base slice.

Lugar() leaves EstacaoModelo, so FichaEstacao probably has to provide it. Whatever fills the tabela vectors for ConfereModeloComTabela still needs a look. The altitude stays truncated from entrada[2], not rounded. Signs stay negated, as before. A test should check that FichaDaEstacao gives the same seconds, altitude and R the old field-by-field code gave, including a coordinate that sits on a whole minute.